The table iterator state keeps its walk phase as a bare 32-bit word, and its flag enum is unscoped, so it converts silently to integers. Call sites mask bits by hand, and it is easy to compare the whole word to a single flag when a bit test was meant. I want the phase to be a typed value that callers query by name, for example state().inTblCfg() or state().bookmarkValid(). Setting or clearing one flag should still publish only when the state actually changes. The reflected "state" attribute must keep reading and writing the same raw bits.

Today TcamDataModelSwTableIteratorState holds state_ as a std::uint32_t and declares an unscoped Flag enum inside the entity. state() returns the raw word, has() masks it, and flagIs() builds a new word with | or & ~ and hands it to stateIs(). stateIs() assigns and publishes "state" only when the value differs. Because Flag is unscoped, any integer expression mixes with it freely. A caller can write state() == inTblCfg and it compiles, even though it is wrong as soon as a second bit is set. That same pattern of equality where a bit test was meant turns up elsewhere, in the resolver entry's delete checks.

I'll move the bits into a small constexpr value class that sits beside the entity. It gets a scoped Flag enum, a value() accessor for the raw word, has(), one named query per flag, and a with(flag, on) that returns a modified copy. A defaulted operator== lets stateIs() keep its "changed?" comparison unchanged. The entity keeps the names Flags and Flag as aliases, so Flag::inTblCfg is still reachable through it. flagIs() becomes stateIs(state_.with(flag, on)). Setting a bit that is already set produces an equal value, so no spurious publish happens. I considered keeping the uint32 and only scoping the enum with overloaded bitwise operators. Callers would still carry raw words around, though, and would not get named queries, so a value type is cleaner.

The reflection layer is the awkward part. TypeBuilder's attribute registration currently binds the state getter and setter directly and expects an integer. I'll register lambdas instead: one returns state().value(), and one wraps the incoming uint32 in the flags type before calling stateIs(). The external representation then stays byte-identical. has() no longer lives on the entity itself, so any caller doing iterState.has(...) or masking state() by hand has to be updated. That most likely means the iterator code in the ordered table; I still need to grep for it.

Tests should pin several things down. with() sets and clears exactly one bit and leaves the others alone. The named queries match has(). Equality follows the bits. Because most of this is constexpr, some of these checks can be static_asserts. On the entity, flagIs() should publish once on a real change and not at all on a redundant one. A reflection round trip should write a raw word through the "state" attribute and read the same word back.